The codebook trainer builds only the 2400 and 1200 bit/s tables. Nothing trains the 600 bit/s LSF or gain codebooks, so they cannot be regenerated from the speech corpus in the same run as the other rates. The codec's 600 bit/s encode and decode path is still a stub that refuses the rate.

I want the trainer to produce the 600 bit/s tables as well: the class 0 LSF set, the voiced LSF sets per class and per allocation flag, and the three gain sets. They should use the same fixed-point behaviour as the encoder and keep the design's pinned values, so the generated unit covers all three rates.

Today trainCodebooks takes the 2400 frames and the 1200 superframes. It trains the 2400 LSF and Fourier books, then calls train1200, and that is the end of it. No 600 bit/s sample reaches the trainer. The TrainedCodebooks struct has no fields for the 600 tables, so the generated unit cannot carry them. To fix this I have to collect 600 superframes, change the trainCodebooks signature to take them, call it from runTrainer, and add a train600 step. The header also needs the new fields: a class 0 mean plus four stages, ten voiced means, per-flag voiced stages, and five gain books.

For the LSFs, each superframe gives two pairs of frames. I concatenate each pair into a 20-dimensional vector. Its weights come from computeLsfWeights, scaled down by weightShift600, which is how the encoder scales them. The pair goes to a set chosen by its class and allocation flag: set 0 for class 0, otherwise 1 + 2(class−1) + flag, which gives eleven sets. For each set I train a mean and then a residual cascade. The training has to follow the encoder's fixed-point accumulation exactly, or the books will not match what quantizeLsf600 sees. Stage 1 trains on lo16(4·(x − mean)). Each later stage trains on four times what the stages before leave. The running reconstruction is updated as (code + 4·acc) >> 2, truncated to 16 bits. Training every stage on plain double residuals would be simpler, but it would drift away from the encoder's integer path.

The class 0 sizes are 64/16/16/16. The voiced classes use 128/32/16 when the flag is 0 and 64/32/16 when it is 1. The voiced stages for the five classes are appended one after another under [flag][stage], so the decoder can index by class.

Edge cases are the main risk. A set might receive no training pair at all, especially with the single-voice slice. So I wrap trainLbg in a helper. When the training set is empty, it trains on a single zero vector, with unit weights if weights are in use, so it still returns a full-size book that honours its pins. In that case the mean falls back to 1560·((j mod 10)+1) per dimension. The pinned values must still win: the class 0 mean, the class 0 stage 1 rows, the first three entries of the class 1 means, and the first row of each gain book.

For gains, each superframe becomes an 8-vector of the four frames' two gains. It goes to gain set gainSet, and an out-of-range value is treated as 0. Sets 0 and 1 train a two-stage book (128+64 and 64+32). Stage 2 trains on the unweighted residual from the nearest stage 1 entry. Set 2 is a single 512-entry book. The five resulting books map to indices 0–4.

For testing, I want to regenerate the unit from a small slice and check several things. The book sizes should match 64/16/16/16, 128/32/16, 64/32/16 and the gain sizes. The pinned rows should appear unchanged. An empty set should still produce full-size books without crashing. A 600 bit/s encode and decode with the trained tables should also round-trip sensibly.